The Python bindings can hand back NumPy arrays of float64, complex128, uint64 and bool, but not of signed 64-bit integers. Some results are naturally signed integers, such as a lowest coupled order L or a projection M that can go negative. Today those have to be squeezed into unsigned or floating arrays. I want these values returned as proper int64 arrays, with the same allocation and MemoryError behaviour as the existing element types.

In the header, the buffer helpers are templates whose instantiations are declared extern: allocate_zeroed, zeros and array exist for double, C64, std::uint64_t and bool, and nothing else. The implementation file instantiates exactly those four, and its type_number maps each C++ type to a NumPy type number. Its final branch static_asserts uint64 and returns NPY_ULONG. So asking for an int64 buffer either fails at link time or trips that assertion. The direct route is to add std::int64_t as a fifth element type at every one of these points. I could instead reinterpret signed values through the uint64 buffer, but the Python side would then see wrapped unsigned numbers where negatives belong.

In the header I need extern template declarations for allocate_zeroed, zeros and array at std::int64_t, next to the existing ones. In the implementation I need the matching explicit instantiations and an NPY_LONG branch in type_number placed before the uint64 fallback. NPY_LONG is only 64-bit where C long is, which mirrors the existing NPY_ULONG choice for uint64. That assumption probably deserves a check on any platform with a 32-bit long, where NPY_LONGLONG or NPY_INT64 would be the right number. A test should create an int64 array through zeros and array, confirm its dtype is int64 and its shape is correct, confirm a negative value survives the round trip, and confirm that zeros still starts every element at zero.